The canvas-scaling entry points canvas_init and canvas_compute_scaling are declared in the frame-execution header, even though they belong to the canvas module. Callers who need canvas setup have to include the draw-command executor to get them. Move these declarations to the canvas header, next to the rest of the canvas logic, so the code is easier to find and to keep consistent.

The canvas header currently says it holds only pure functions: the HD scale ladder, letterbox offsets, the draw-record transform and small conversions, ending with canvas_truncate. Meanwhile canvas_init and canvas_compute_scaling are declared in the frame-execution header, beside render_execute_frame and render_clear_black. They are canvas code that happens to take a RenderContext. I am moving both declarations, with their comments unchanged, to the end of the canvas header. A forward declaration of RenderContext is enough there, so the canvas header does not have to include the render context header. I am also rewording the header's opening comment, because "pure functions" will no longer be true of the whole file. The new comment says the last two functions apply the scaling to a render context whose state lives with the render pass.

The executor header's include paths also change, to engine/core and engine/render. That is probably part of a wider directory reorganisation. Every file that calls canvas_init or canvas_compute_scaling needs checking. Any file that got these functions only through the executor header now has to include the canvas header. The behaviour itself does not change: the comments keep the window-target requirement and the rule that a minimised window leaves the scaling as it was. A build of all translation units is the main thing to confirm. Existing tests of scaling after a resize should still pass without changes.